Dropping a zip archive onto the main window does not behave like typing its path into the path box. Before the entry chooser even appears, the drop runs the usual "open a new file" handling for the current file. So if the user then cancels the chooser, closes it or presses Escape, the file they had open may not be left as it was. Declining the chooser should change nothing, whichever way the archive arrived. The question about unsaved edits should come only through the normal pending-file open.

Today `MainWindow::dropEvent` settles the drop decision and then, for every path, calls `ignoreFileChangeAndOpenNewFile()` and `updateOrBlcokCheck()` before going on to open the file. For an ordinary file that order is right. For a zip archive it is too early: the real choice happens later, in `DialogChooseFileFromZip`. The "new file" handling has already run against the current file by the time the user can decline. When the archive is typed into the path box, the path goes through `initFile`, and `nothingChosen` already checks that declining leaves the window untouched. The drop road has no such guarantee and no test of it.

My fix is to branch early in `dropEvent`. When `decision.path` is not empty and `OpenFileRoute::beforeSniff` on the file name from `FileNameParts::fromPath` says `OpenZip`, I still honour `updateOrBlcokCheck()`, so a busy window still refuses the drop. Then I activate and raise the window, store the path in `pendingOpenFilePath`, and return. The pending-file timer opens it through `loadFileOnWindowisOpenOrDragEnter()`. That road asks about unsaved edits once, at the right time, and ends in the same chooser. If the chooser is declined, nothing has been touched. Non-zip drops keep the existing order exactly.

I could instead move the edit prompt inside the zip-opening code, or undo the state after a decline. Both would change the shared open path or rebuild state after the fact. Deferring to the pending-file road reuses logic the window already trusts, and it keeps the drop handler's special case small.

Edge cases need care. The check is by file name, before any content sniffing, so an archive with another extension still takes the old road. That is probably fine, but it is worth knowing. An empty `decision.path` skips the branch. The `NoChange`-style outcomes of the decision switch return before this point, as they did already. With unsaved edits, the drop itself should now show no message and only set the pending path. The road test rows for "zip archive" and "zip archive, edits" should expect that, with an empty message and `c.zip` pending. The drop test also has to create `c.zip`.

In the zip GUI test, `nothingChosen` gets a `dropped` column. Each of the three decline styles (cancel button, window closed, reject) runs both through the path box and through a drop. `dropEvent` is protected, so a small `DropAccess` subclass exposes it through a member pointer. That lets the test build a `QDropEvent` with a `QMimeData` carrying the archive URL and call it. `openArchive` learns that an empty path means "open the pending file as the timer would". It then calls `loadFileOnWindowisOpenOrDragEnter()` instead of setting `loadingData` and calling `initFile`. This reaches the real timer road without waiting on a timer.

The test should pin down several things for the drop case. After the drop, `pendingOpenFilePath` equals the archive. Exactly one chooser appears. The message reads "没有从压缩包中选择需要解析的文件,放弃解析...". `zipFilePath` stays empty, and the open file and its contents remain as they were. These are the same assertions the path-box road already passes, so the two roads are held to one standard.